The main window and the packer's worker are tangled together. The window keeps a bare pointer to a worker that deletes itself, and it has to clear that pointer at exactly the right moments. When a run ends, the window reads the worker's getters to learn what happened, and the worker writes the status-line text itself. The menu's command options are literal strings in several places, and the run-file code keeps its own check for compression levels. The window should own its worker. The worker should report only facts, and the window should decide the wording. Each command should be defined in one place.

Today `RunPacker` creates a `TUPXThread` with `new` and stores it in the raw `FWorker`. That object frees itself after its completion handler runs, so `PackerTerminated` nulls `FWorker` and `FormDestroy` does the same. The handler receives the worker as `Sender` and reads `GetOutputLinesLeft`, `GetErrorOutput`, `GetStartError`, `GetEnd` and `GetRecovered` from it. The status callback takes an index and a finished text that the worker composed. The output callback also hands over a ready-made status string. As a result, the wording of the status line lives in the worker, and the window's lifetime rules depend on when the worker deletes itself.

I want the window to hold the worker in a `std::unique_ptr` and reset it in `PackerTerminated`. The worker will then pass a plain result to the completion handler: the remaining output lines, the error output, the start error, the end, a recovered flag and whether the start failed. The window turns that into words. It shows `kStatusStartFailed` if the start failed, and otherwise `EndStatusText(Result.end, TUPXThread::OutputLimit)`. The start callback takes no arguments and the window shows `kStatusRunning`. Progress arrives as seconds, progress and position, which the window formats with `RunningStatusText`.

The alternative of keeping the self-freeing worker and only moving the texts would leave the raw pointer and its nulling rules in place. The change the code points to is moving ownership to the window.

The tricky part is letting go of the worker. `PackerTerminated` resets `FWorker` from inside the worker's own completion call, and when the window is destroyed with a run still going, the `unique_ptr` goes away with it. In both cases the thread must keep whatever the run still needs, so destroying the `TUPXThread` object cannot cut the run short or free state the thread still uses. `FormDestroy` closes `FGate` first, so no report reaches the window after that. I no longer need to null anything there.

`Stop1Click` should decide whether a run is going from `FRunCount`, which becomes the one place that answers that question. That requires `FRunCount` to stay correct on the path where creating the thread throws, and the existing `--FRunCount` in the catch block handles it. The check in `PackerTerminated` for a status line of `" "` still decides whether to announce `kAnnounceFinished`. That probably depends on `EndStatusText` returning a blank for a run that ended well, and I need to confirm it does.

For the commands, the menu handlers should pass `rules::kCompress.option`, `rules::kDecompress.option` and the rest instead of literal strings. `RunFiles` should use `rules::CommandOfArguments` and `rules::IsLevelOption` rather than its private `IsLevel`, so it recognises compress and decompress the same way the menu table does. The window's header needs a forward declaration of `RunResult` and the new member type.

The worker tests should build their expected status lines from the result using the same text functions the window uses. One test should drop a worker right away and check that its run still continues. The command table needs tests for several cases:
- A level, `--best`, or a command option in first position maps to the right row.
- An empty argument list, an empty string, `-10`, `-0`, `-v`, `--best=1`, or an option that comes after a file maps to nothing.
- `MenuCommand` finds each item's row exactly.
- An unknown option falls back to a row that takes files, writes nothing for an empty field, and does not write files.